When a metafile draws a shape with an XOR raster operation onto an empty area, the shape vanishes from the rendered picture and comes out fully transparent. It should appear the way it would on the white page that metafiles are drawn for: XOR with red should show cyan. Opaque drawing, untouched background and smoothed text edges must keep their current colour and coverage, so that ordinary pictures look exactly as they do now.

Combine gets each picture rendered twice, once over white and once over black, and works out colour and coverage per pixel. Today the coverage is 255 minus the largest per-channel difference w − b, floored at 0, and the colour is b clamped to that alpha. This holds when w − b is the same in every channel, which ordinary painting guarantees. An XOR onto empty background breaks that: red XOR gives cyan over white and red over black, so w − b is −255 in red and 255 in the others. The largest difference is 255, alpha becomes 0, and the shape disappears.

I want one rule that covers both cases without a separate branch. The coverage should be the least that explains both results, 255 − min(w − b), and at least enough to reproduce the result over white, 255 − min(w). I clamp that to 0..255 because a negative difference pushes the first term above 255. The colour is then w − 255 + alpha, which lays on white exactly as w. For normal pixels the second term never exceeds the first, and the colour equals b, so nothing changes. For the XOR pixel alpha is 255 and the colour is cyan. The colour always stays between 0 and alpha, so the result is still valid premultiplied data.

The header comment about PlayOnCanvas and rasterOps probably needs a look so that it describes this behaviour, and so does the treatment of bitmap records that AND a mask and then OR the picture. Tests should pin down four cases: a lone XOR shape shows as over white, a shape XORed twice stays transparent, opaque pixels stay opaque, and partial text-edge coverage is unchanged.